Widgets such as the job view bar, the chunks view and the frames-check window ask the console directly whether icons come from embedded resources. This ties the widget library to the console. Widgets should get that answer through the widgets environment. When no console is present, the default should be to use the embedded resources.

Today the widgets call Console::resourcesInUse() and Console::loadIcon/loadPixmap, so they have to include Console.h. The environment struct in this file already handles this kind of decoupling for other settings: the pixmap loader, the views menu factory, the priority provider and the user folder provider. Each is a std::function that the console installs in its constructor, with a fallback in the getter when nothing is set. I'll follow the same pattern. I add a bool provider slot, a getter and a setter. The getter returns true when no provider is installed, which matches the header comment: resources are used unless the console runs with -noresources.

A static bool that the console writes would be simpler. But a provider reads the console's current value each time, so it can't go stale, and it keeps this getter shaped like the others. The console installs a lambda that forwards to Console::resourcesInUse(). The widgets switch to this getter and to IconLoader for loading. A test should cover the default of true with no provider, and check that an installed provider that returns false is honoured.